Clearing the preset catalogue's "TempData" folder should actually empty it. Today the catalogue only hands the folder's path to a caller-supplied routine, so every caller must bring its own deletion logic. The catalogue should empty the folder itself and leave the folder in place.

Right now PresetCatalogue::clearTempDirectory takes a clearFolder callback and calls it with getTempDataPath(). The catalogue deletes nothing itself. The existing test only records the path passed to the callback and checks that TempData is a directory, so nothing confirms the folder ever gets emptied. Each caller has to supply the deletion code. Since a shared helper for clearing a temp folder by path probably already exists alongside the conversion request code, I'll drop the parameter and call clearTemDirectoryForPath on the TempData path. That needs session/conversion_request.h included here. The helper's spelling is odd, but I'll keep it as it is. The header declaration and its comment must change to say the folder stays. Any other callers that pass a lambda need a look.

The test should put a nested subfolder with a file in TempData, plus a hidden dot-file at the top. After clearing, it should check three things: TempData still exists as a directory, it is empty, and the sibling ImagePresets folder is untouched. That shows the clearing removes nested and hidden entries and touches only TempData.